When a scenario file's Lua block fails to load, the error is reported at a file place: the line Lua names in a message like "main.iet:6: unexpected symbol", or the block's own line otherwise. Today the parsing of Lua's message is written inline inside the script loading loop. It cannot be exercised on its own, which makes its edge cases hard to pin down in tests. Those edge cases include names Lua shortens to "..." plus a tail, messages naming another chunk, and messages with no line number. The report given to users should stay exactly as it is. The parsing should become a small, separately testable piece.

In COrvenda::loadScript, when doChunk or doString fails, the loop reads lua->getErrorMessage(). It starts with the block's line from blocks.line(i) and the whole message. It then tries to recognise a leading chunk name. That name is either exactly the file name, or "..." followed by a tail that must be a non-empty suffix of the name and run up to the next colon. After the name it expects a colon, at least one digit, another colon and a space. If all of that is present, the parsed number replaces the line and the prefix is cut from the text. Finally it logs at filePlace(name, line) with LOG_LUA_ERROR.

Nothing here is broken, but the logic is a tangle of index arithmetic buried in a loop that also handles parsed blocks and attribute clearing. To test it today I would have to drive a whole script load and read the log back. The string handling is also the part most likely to hide off-by-one mistakes.

My plan is to lift it into a free function in an anonymous namespace at the top of the file. It takes the error as a std::string_view, the name, and the block's fallback line, and returns a small struct holding an int32_t line and a string_view of the remaining text. Returning a view is fine because the caller uses it at once, while the message returned by getErrorMessage() is still alive. The log call still copies it into a std::string for c_str(). I'd rather not make the function do the logging too. Keeping it pure is what lets a test pass plain strings and compare both fields. I also add the cstdint, string and string_view includes the file now relies on directly.

The behaviour must be carried over exactly, including the quirks. The exact-name branch requires the error to be strictly longer than the name. The "..." branch rejects an empty tail or one longer than the name. When no colon follows, the tail is empty, so the message is not treated as named. Digit accumulation stops once the running value reaches 100000000, which guards against int32_t overflow. If digits continue past that cap, the next character isn't a colon and the line is ignored. A message like "main.iet:: x" has no digits and keeps the block line. A trailing "main.iet:6:" with no space or text after it also falls back, because of the check that digits + 1 is less than the size. Messages from another chunk, or runtime errors raised elsewhere, stay whole at the block's line.

Nothing outside this file needs to change for this piece. The call site shrinks to building the place and logging it, with blocks.set still clearing the script attribute afterwards. The function is file-local, so a test would probably need either to reach it through a header or to go on testing via loadScript. That needs a look at how the project's tests reach internal helpers.

A test should pin down a direct name with a line ("main.iet:6: unexpected symbol" gives 6 and "unexpected symbol"). It should cover a "..." tail that matches the name's end, and one that doesn't. It should cover a message from a different chunk name, one without digits, one without the space after the second colon, and an over-long number. Each of those last cases should keep the block line and the whole text.